Tests that replace the global allocator can only hook each allocation. They cannot tell how much memory a piece of work asked for. We want tests to bound what work allocates, for example that explaining a deep tree needs memory that grows with its depth and not with the sum of its path lengths.

This header is included by one file in each test program that uses it. That program defines onAllocation(), and the replaced operator new calls it before every allocation and then gets the block from malloc. So a test can react to each allocation but cannot add up sizes. The explanation writer is moving from a map of full path strings to a stack of waiting children, one shared path, and cached indentation blanks. A test of that should measure bytes, not only counts. I will add an inline std::atomic<std::size_t> counter to the header. Inline keeps it to one definition, and atomic makes it safe if allocation happens on several threads. The replaced new adds the requested size to it.

The counter records the size asked for. For a request of 0 it adds 0, even though malloc is given 1. It never goes down, because delete does not subtract. Tests should read it before and after a piece of work and bound the difference. Any other replaced new forms, such as array or aligned ones, probably need the same line added so that nothing escapes the count. That still needs a check.